The trace writes client-supplied texts such as names and patterns to standard error exactly as received. A control character, ESC, C1 code or malformed byte can break a trace line or steer the terminal. Such bytes should show up as visible hex escapes, while ordinary UTF-8 text stays readable.

Today tb1s_trace hands the format and its arguments straight to vfprintf on stderr. Anything a client sent, including newlines, ESC sequences, the C1 CSI at U+009B or stray bytes that are not UTF-8, reaches the terminal unchanged. The text header is where UTF-8 decoding already lives (tb1s_utf8_next), so I am adding an escaper there that appends to a tb1s_buf. It writes C0 controls, DEL and C1 controls as lower-case \xNN. A byte that starts no well-formed sequence is escaped on its own, and decoding resumes at the next byte. Backslash is copied as it is. This is a readable display, not a reversible quoting, and the event log's quoted-word format already covers the case that needs one.

In tb1s_trace I will format into a fixed 1024-byte area and drop a trailing newline. Then I escape the whole line, add my own newline, or " [cut]\n" when vsnprintf reports truncation, and write it with a single fwrite so lines from different threads do not interleave. Tests should pin down: ESC becomes \x1b; U+009B becomes \xc2\x9b; a lone 0x80 or a truncated sequence is escaped byte by byte; valid multibyte text and backslash pass through; a null or empty string appends nothing.